When a hardware movie frame arrives as separate Y and UV plane graphs, converting it into the destination graph still goes through the general-purpose graph filter blit entry point. The conversion should instead run directly as the device's YUV-to-RGB filter pass when shaders are available, and the tests should pin down that exact sequence of device filter calls.

Today Graphics_Image_MovieFrameToGraph hands a frame with yPlaneGraph and uvPlaneGraph to ApplyGraphFilterBlt with filter type 14, the Y plane as source and the UV plane as the extra argument. The existing test uses made-up handles (0x4000011, 0x4000012) because only the one delegating call is recorded. I want the plane path to drive the hardware filter stages itself. First Graphics_Hardware_BeginGraphFilter runs with 0, 14, 1. Then Graphics_Hardware_PrepareFilterPass takes the Y plane and destination graph, and Graphics_Hardware_ApplyYUVToRGB takes the UV plane. Last come Graphics_Hardware_EndGraphFilter and Graphics_Hardware_FinishGraphFilter on the destination. This probably ties in with the filter job helpers gaining GraphFilter_ClearSourceArea and GraphFilter_ReleaseImages, so a job can let go of its images without storing a result.

Because the device path now resolves real graphs, the test must create both planes with CreateGraphFromMemImage rather than use fake handles. It must also set ShaderAvailable to 1 for this case and reset it to 0 afterwards, so the Theora case that follows runs without shaders. The test should check the full ordered call list, including that the UV plane reaches the YUV step and the destination reaches both the prepare and finish steps. What the plane path does when shaders are unavailable still needs a look in the implementation; this test covers only the shader case.